Layouts built from the studio files cannot yet hold image views, check boxes, loading bars or sliders in a form that reads and draws the same as the others. Only Layout gets its own reader when a widget is written back. We want these four widget kinds read by their own readers, so every form of a layout yields the same tree and the same pixels. Then designers can use them the way they use plain layouts.

LayoutReader::setPropsFromBinary walks the node's attribute array itself. For each attribute it first offers it to setStagedPropertyFromBinary. If that does not take it, it fetches key and value and matches the layout-specific keys, using `continue` to move on to the next attribute after a colour channel or cap inset is consumed. The readers for ImageView, CheckBox, LoadingBar and Slider need the same staged pass over their binary attributes. Copying the loop into each of them would spread one piece of file-order logic across five readers. So I'm moving the loop into a member template on WidgetReader, walkStagedProperties. It handles the common keys and passes every other one to a callable as (key, value, attribute). I'm choosing a template over a std::function so the lambda can capture the reader's locals by reference without extra cost. In the lambda, the `continue`s become `return`s, which end that one attribute just as before. The locals (vector, colorType, capInsets, layoutType and the colours) are still applied after the walk.

The header needs BinLoader.h for the template body. readerNameForWidget must test the four new classes before Layout, most specific first, and they still need their own readers registered. The test should include one widget of each kind in every form. It should pin down the reader name, size, position, anchor and tag for each, and sample pixels: the loading bar's filled and empty halves and both halves of the slider track.